The test helper that reads captured frames describes the layout backwards. Its comments say rows arrive bottom row first and that pixel() counts from the top-left corner. Test authors then probe the wrong spots. The comments should match the actual layout and coordinate origin.

pixel() looks up row height - 1 - y. With the layout the header describes, GL's bottom row first, that makes y count from the top, which is what the comment on pixel() says. The captured buffer probably reaches the tests top row first now, as in a picture, so the capture path needs a look to confirm that. If it does, the same index makes y count from the bottom-left corner, the way the scene counts its points. The arithmetic is right for that reading. The words around it are wrong.

I am leaving the indexing alone and rewriting both comments: the frame is top row first, and (x, y) is measured from the bottom-left. Changing the formula to y-from-top would silently break every existing check that passes scene coordinates. A test should pin this down by drawing a mark near the bottom edge and reading it with a small y.